When the connection drops while a new vessel call (Barco) is being committed, nobody knows whether the row was stored. A retry may save the same call twice, or it may wrongly treat another workstation's row as ours. Saving a new vessel call has to settle this reliably.

Barco::Grabar calls SaveRow with a lambda that builds the update lines for a new or existing idBarco. SaveRow now also takes a `storedAsWritten` callback. It is called with the query standing on a stored row, and it says whether that row holds what the update writes. After a lost commit answer, SaveRow uses it to decide whether the row under the taken key is ours or belongs to someone else. Every caller must supply one, so Barco needs its own. ContenedorDescarga and NameTable get theirs too.

For Barco I compare the columns the update sets against the members: IDArmador, IDNombreBarco, IDServicio, Viaje, NumCiep, IDManifiesto, status, Tipo, Recinto and ViajeANP. I leave the date out on purpose. It probably would not read back exactly as written, so comparing it could give a false mismatch, and the other columns already tell one call from another. A test should simulate a lost commit and check two cases. When the row is ours, idBarco is kept. When another workstation took that key, the key goes back to 0 with an error.